When a session is disconnected, it closes its socket and immediately opens a fresh one so that it can be reused. If that fresh socket cannot be created, for example because the process has hit its open-file limit, the session is left without a usable socket. A later Connect does not recover, even after the limit has been lifted. Connect should make the missing socket itself. If the limit is still in force, it should report the failure in the usual "code:message" form ("10024:Too many open files"), and once descriptors are available again it should connect normally.

TSocketSession's Disconnect closes the descriptor and then creates a new socket, as the existing test DisconnectWithoutConnectionStillClosesAndReopens relies on. When creating that socket fails, I think the session probably keeps an invalid handle. Connect then calls straight into connect on it and gets a misleading error, or keeps failing after the limit is gone. The session has no point where it notices that it has no socket and makes one. I don't want Disconnect to throw. It is a cleanup path, and failing there would surprise callers that only want the connection closed. The better approach is for Disconnect to tolerate the failed reopen and record that there is no socket. Connect then checks for a missing handle and creates the socket before connecting, reporting a failure through the same error formatting it already uses. I'm inferring the 10024 code for the EMFILE case from the existing error mapping, and that mapping still needs a check. Other members that touch the handle without connecting, such as option setters or reads, also need a look so they don't misuse an absent descriptor.

The test has to produce this state reliably. I find the session's own socket by comparing the socket entries in /proc/self/fd before and after construction. Next I fill every lower descriptor number by dup'ing stderr until a dup returns a number above the session's. Then I lower RLIMIT_NOFILE's soft limit to exactly the session's descriptor number. After that, closing the session's socket frees a slot the limit no longer allows, so the reopen must fail.

Under the limit, Connect must fail with "10024:Too many open files". After I restore the limit and close the fillers, Connect must succeed and read "+OK\r\n" from the scripted peer, which stalls so that it stays available. The test should restore the limit before making its assertions so a failure doesn't starve the rest of the suite.